A late joiner sees a running game's block as a single pawn, because both pawns are drawn exactly on top of each other. The still board picture already shows a block as two pawns side by side. Both views should agree and show both pawns of a block.

Today placeExactly puts every pawn straight at placePawn for its position. That covers the late-join report, so a block on a square collapses into one visible pawn until one of its pawns moves. The painter works around this with its own arrivalPlaces, which replays the arrivals through placeAfterMove. I want one function that gives the pawn-order arrival picture directly. For each pawn I check whether a lower pawn of the same seat stands on the same position. If it does and the position is a square, the pawn goes to blockPlace(position). Otherwise placePawn decides. The onSquare check matters because start and goal areas can hold several pawns, and those must keep their own spots.

I rename the function to placeWithBlocks and use it in the late-join handler, and in the painter in place of arrivalPlaces. The geometry test should pin a vertical-square block, a horizontal-square block, one in a home column, and start and goal areas holding more than one pawn. The late-join tests should expect blockPlace for the higher pawn.